Several places that write files by hand each carry their own copy of the loop that keeps calling write until every byte is out, retrying after interruptions. They also each have their own one-line errno-to-text helper. The copies are nearly identical but can drift apart. We want one shared, tested version used everywhere, with each writer behaving as it does today.

In this file, write_note creates a temporary file with O_EXCL and then loops over ::write itself. It retries on EINTR and advances by short counts. On any other error it saves errno, closes the descriptor, unlinks the temp file and returns errno_text of that error. The local errno_text just wraps std::generic_category().message(). The file tools, the agent runtime and the session persistence code each hold the same loop and helper. The plan is a small platform header that declares write_all and errno_text. This file will include it and pull errno_text in with a using declaration, so the existing callers keep compiling unchanged.

The error path depends on the helper's contract: it returns false on the first error and leaves errno set by the failing write. So capturing errno right after the call still reports the right cause before close can overwrite it. An empty content string should succeed without writing. The fsync and close handling after the write stays as it is. The shared implementation file and its build wiring still need to be added. A test should pin down that write_all writes every byte through short writes, returns false with errno intact (for example, on a read-only descriptor), and that errno_text gives the system message.